The file manager can read and set a file's modification time, but it cannot do the same for the access time. A cache needs the access time to record when its content was last current, and setting it must leave the modification time as it is. The file manager also has no way to report the total size of the file system that holds a path. It has no way to give the name to display for an item either, which for an application bundle should drop the ".app" extension. All three should be added, tested, and work on paths that may not exist.

Right now setModificationDate builds a two-entry timespec array. It puts UTIME_OMIT in the access slot and the split seconds and nanoseconds in the modification slot, then calls utimensat with AT_FDCWD. It rejects non-finite input with EINVAL and clamps nanoseconds to 999999999 so rounding can't overflow. Setting the access time takes exactly the same steps with the slots swapped. So I'll move the body into a small helper in an anonymous namespace that takes which slot to fill (0 for access, 1 for modification) and omits the other, instead of copying it. setModificationDate becomes a one-line call. accessDate mirrors modificationDate but reads st_atim, and it returns nullopt when stat fails.

For the volume size I'll use statvfs and multiply f_blocks by f_frsize, both as doubles. f_bsize would be wrong here, because the block counts are given in fragment units. That product should match what std::filesystem::space reports as capacity, so the test can compare against it exactly. A missing path gives nullopt.

displayNameAtPath is pure string work and doesn't touch the disk. It takes lastPathComponent, and if pathExtension of that is "app" it strips the extension with stringByDeletingPathExtension. The cases to check are a trailing slash (which probably relies on lastPathComponent ignoring it), a relative path, a name with several dots where only the final ".app" goes, a file with some other extension, a name with no extension, and an empty path giving "". The header needs declarations and comments for all four functions, and the source needs sys/statvfs.h. The tests should check that setting access leaves the modification time at its earlier value and the other way round, check sub-second precision within 1e-6, and check that a missing file fails for both the access getter and the access setter.